The timeline editor's sense of "which version of the file is this" is weak and costly. It is a string derived from the full text, so even a simple "has it changed?" check means reading and compiling the whole file. A file over the player's read limit is reported only as unreadable. Quitting the program can wait on a long compile or edit. I want a cheap, compact version the page's stream can poll, and a clear refusal when an edit's result is too large to read back. An edit cut short by quitting should be refused rather than saved partway.

Today ReadTimelineOnDisk reads the file with ReadWholeText, sets the string version from TextVersion(text) and parses it. State takes the mutex and does all of that. Any caller that only wants the version, such as the stream's per-tick "version" field, pays for a full read and compile. A failed read only says "cannot be read", with no hint that the file is simply too big. Nothing lets a quitting program stop a long compile or an edit that is under way.

My plan is to give TimelineOnDisk the file's ChangeStamp and the bytes it read. TimelineVersions then turns that reading into a uint64_t, with 0 meaning not yet seen. A new Version() answers without compiling. The stamp alone isn't enough: two writes inside the file system's clock step can leave it unchanged. So Observe gets the stamp together with the bytes, or the error text when the file can't be read. The read goes through ReadWholeFile with the text limit, so an oversized file gets its own message.

A private Read() compiles on a helper thread and gives up when an atomic `abandoned` flag is set. Abandon() sets it from any thread. Edit checks it before each step, returns 503, and never stops once a save has begun. A result too large to read back returns 413. SavedVersion records the version of what was just written.

The stream event's version becomes a number, so the page's comparisons probably need a look.

Tests should pin down:
- the version stays put for an untouched file;
- it moves on a same-stamp rewrite with different bytes;
- an abandoned edit returns 503 and leaves the file unwritten;
- the too-large message appears.